The detail forms build the same "small icon beside a caption" row by hand in several places: the monitor settings sync note and legend, and the display overview hint. Each copy repeats the spacing, the top alignment of the icon and the stretch of the caption. I want these rows to come from one shared definition so they look the same and stay consistent. Each row should keep its current appearance, including the legend's wider gap.

Right now the MonitorSettingsSectionView constructor gives syncNote_ its own QHBoxLayout with spacing 6. It builds a SymbolImage "arrow.left.arrow.right", sets its caption font and secondary colour, adds it with Qt::AlignTop, and adds the sync-note caption with stretch 1. The legend repeats this pattern with a HardwareWriteTag, spacing 7, top alignment and a stretched caption. DisplayOverviewCard builds its "checkmark.shield" hint with spacing 6 in the same way. I plan to pull this into a shared makeSymbolRow(leading, caption, spacing) helper, plus a makeSymbol(name, font, color) helper for the SymbolImage setup. Making the spacing an optional argument that probably defaults to 6 covers both the shield hint and the sync note. The legend passes 7 explicitly so its spacing does not change.

One detail matters: the helper returns a parentless layout. For syncNote_ I therefore call setLayout rather than passing the widget to the layout's constructor. syncNote_ is a fresh QWidget, so it has no existing layout and setLayout works. I still set the margins to zero before calling setLayout. The other rows go straight into column->addLayout. A test should check, for each row, the spacing (6 or 7), that the leading widget is top-aligned, that the caption gets stretch 1, and that syncNote_ owns the row.